The practice server always writes the game's XML answers and files in a single fixed form. That makes it hard to check that clients and tools cope with other valid XML shapes. These include other root and element names, shuffled or extra attributes, blanks, single quotes and a missing declaration. A command-line choice between the plain and varied shapes is wanted, with plain staying the default.

Today main fills SimOptions from the command line: port, refine time scale, a world file and so on. Nothing there picks how XML is written. The options struct and World are gaining an AnswerShape field that defaults to kPlain. So the missing piece in main is a flag that sets options.shape. I will add a --shape option that takes a name, not an enum. I seed the string from sim::ShapeName(options.shape), so the default stays in one place. Validation uses CLI::IsMember(sim::ShapeNames()), so an unknown name fails during parsing with CLI11's usual message. Only after CLI11_PARSE do I convert it with *sim::ShapeByName(shape). Dereferencing is fine only because the check has already accepted the name.

Other code still needs to carry options.shape into World and have the writers honour it. I should also check that ShapeByName and ShapeNames agree on the exact spelling. A test should pin down that the default stays plain, that "varied" maps to its shape, and that a bogus name is rejected.